The GUI integration tests that drive the application against the live server collide when they run side by side. They use the same data sources as the other integration tests, qm_src and qm_dst. They also use the same fixed table names: "order lines" and nokey on the source side, order_lines and nokey on the destination side. One test can drop or fill a table while another is still counting rows in it, so results depend on timing. Each GUI test should work on its own tables, in data sources set aside for GUI tests, so that runs are repeatable whatever else is running.

Today the suite's SetUpTestSuite calls TestServer::Get().UseOdbc(), and the connection strings point at qm_src and qm_dst. PrepareSource drops and recreates "`order lines`" and nokey in the source, then drops `order_lines` and nokey in the destination. Both WholeJobFromTheSelectionWindow and GoFromTheMainWindowRunsALimitedJob call PrepareSource, so they fight over the same tables. The Access-to-MySQL test in the other file writes into qm_dst as well. Any other integration test that uses those data sources is exposed too. Nothing isolates them, and the order in which tests run decides which drop lands under which count.

The fix has two layers. First, the GUI tests get their own data sources, qm_gui_src and qm_gui_dst, behind a small shared header. That header gives kGuiSourceDsn, kGuiDestDsn and UseGuiOdbc(), so both GUI test files configure ODBC the same way and do not touch the databases the non-GUI tests rely on. Second, within the GUI tests, PrepareSource takes a prefix t and builds "`<t> lines`" and "`<t>nokey`", with the tables in backticks. I could rely only on the separate data sources, but the tests in this file still run side by side against each other, so per-test names are needed too. I could instead build unique names from the process id, as the script path already does. Fixed readable prefixes keep the log assertions stable, though, and those assertions match exact message text.

For WholeJobFromTheSelectionWindow I choose the prefix "order". The keyed table then keeps its old name, "order lines", and the existing checks on `order_lines` in the destination stay valid. Only nokey becomes ordernokey. That ripples into three places: the object-list check, the expected log line " : ordernokey do not have key index for update data.", and the destination row count. GoFromTheMainWindowRunsALimitedJob uses "go", and its final count moves to `go_lines`. The destination clean-up drops "`<t>_lines`". This assumes the job turns the space in the source name into an underscore, which is what the existing order lines to order_lines pairing suggests. If that mapping differs for other names, the count would look at the wrong table, so I will confirm it.

The data source dialog test lists every DSN the driver manager knows. With the new entries, the expected list grows to qm_src, qm_dst, qm_test, qm_gui_src and qm_gui_dst, in that order. The test should now open a GUI data source, so it selects index 3 instead of 0. The order depends on how the ini file is written, which the new helper probably controls, so I still need to check that UseGuiOdbc writes the entries in this sequence. It must also create the GUI databases on the server, and the existing UseOdbc setup needs to stay compatible with it.

The other test file changes in step. It uses kGuiDestDsn and UseGuiOdbc(), and the Access-to-MySQL dialog picks qm_gui_dst by text. In the Go test, the modal handler that selects each side's data source switches to qm_gui_src and qm_gui_dst. Otherwise the job would read and write the shared databases while PrepareSource set up tables in the GUI ones.

The tests themselves should check three things. The selection window lists "order lines" and ordernokey. The log reports the no-key message for ordernokey and the insert and update counts, and no line is red. The destination holds 4 rows in order_lines, 2 in ordernokey and 2 in go_lines. Because each test owns its tables, these counts should hold no matter what runs alongside.